Numbers in JSON documents are not always read back exactly. Long decimal numbers and numbers with extreme exponents can come out a little off from the nearest double. A negative zero should keep its sign. Values too small for a double should become a zero of the right sign, and values too large should be rejected with a clear error that points at the number. Integers that fit in 64 bits must still come back as integers. The syntax errors for a missing fraction or a missing exponent should also read more plainly. Exact numbers matter because documents are round-tripped and compared.

Today `Read` hands the whole document to RapidJSON's `Reader::Parse` with the encoding-validation and full-precision flags. The `Builder` takes whatever integer or double handler call the reader makes and forwards it to `AddNumber`. `RawNumber` just returns false. So every digit-to-value conversion, and every decision about integer versus real, is left to RapidJSON.

The trouble is that RapidJSON's reading of long or extreme numbers is not exact, even with `kParseFullPrecisionFlag`. I also want firm rules that I can state and test, and some of them may differ from what the library does. Integers within 64 bits stay integers, and every other number is the correctly rounded nearest double. "-0" is a real so the sign survives. Underflow yields a signed zero, and only overflow is an error. `std::from_chars` rounds correctly whatever the length of the text, so I can lean on it for the real case.

The code already hints at another route: turn on numbers-as-strings and fill in `RawNumber`. But that still runs RapidJSON's own number scan and error reporting. It also leaves me parsing its output a second time. I would rather own the grammar outright, so I specialize `GenericReader::ParseNumber` for exactly our `Input`, our `Builder` and our flag set, and have it call a new `Builder::ReadNumber`. The flags then have to be one `constexpr` value shared by the specialization and the `Parse` call in `Read`. Otherwise the specialization silently won't be picked. The specialization has to live in the `rapidjson` namespace, so the anonymous and project namespaces close around it and reopen afterwards. It also has to come before `Read`. Full precision is no longer needed because numbers never reach RapidJSON's converter.

Inside `ReadNumber` I follow the JSON grammar. There is an optional minus, then either a single '0' or a run of digits starting 1–9, then an optional fraction and an optional exponent. A digit after a leading zero is left for the reader to reject. While scanning the integer part I accumulate a `uint64_t` and flag when the next digit would overflow it. A fraction or exponent also clears the integer flag. Positive exact values go to `Uint64`. Negative exact values up to 2^63 become `Int`, with 2^63 mapped to `INT64_MIN` so the negation never overflows. Negative zero is excluded from that branch and falls through to the real path. When `from_chars` reports out of range I need to know which side it is on, because it doesn't say. A small helper computes the decimal power of the number written as 0.DDD×10^p. It counts integer digits from the first significant one on, subtracts leading fractional zeros, then adds the exponent. The exponent is capped during accumulation so a huge exponent string cannot overflow. Above the range is `kParseErrorNumberTooBig`, reported at the number's start. Below it becomes 0.0, then gets the sign. The missing-fraction and missing-exponent errors report the current position. Text accumulates in a reused member buffer to avoid reallocating per number.

Elsewhere, `Read` now passes the shared flags, and I replace RapidJSON's wording for the two missing-digits errors with plainer sentences. I need `<charconv>` for the conversion, and I should check that the toolchain's `from_chars` supports doubles.

Tests should pin down these cases:
- UINT64_MAX and INT64_MIN stay integers, and one past each becomes a real.
- "-0" is a real with the sign bit set, while "0" is an integer.
- A long decimal whose correct rounding is known, such as many digits near a halfway point, gives the exact double.
- "1e-400" and "-1e-400" give zeros of the right sign.
- "1e400" and a long integer part beyond the range fail as too big, at the number's offset.
- Something like "0.000…1e400" is classified by its true magnitude.
- "1." and "1e" / "1e+" produce the new messages.